The move commands Wait, Sync and SyncAll are still member functions of the large rpcExecuteApi singleton. They reach the kernel through Instance(). The one-integer argument check still lives under settings and writes its error into the reply itself. Neighbouring files are already being split into move and settings command groups that go through narrower kernel and project accessors. This file should follow, so that the move commands depend only on what they use. The behaviour has to stay exactly the same: the same bounds, replies, log text and queueing of the wait packet.

At present Wait, Sync and SyncAll are defined as rpcExecuteApi members. Wait calls oneIntegerArg(args, reply, 0, kMaxWaitMs, nullptr), which returns an optional<int> and fills the reply when the argument is wrong. It then builds a tagWAITCmd and queues it through Instance().alloc_SetWAITCmd(&wait, 1). It answers kDoneReply or kFailedReply depending on whether packetArrived reports success. Sync and SyncAll each take an rpcExecuteApi& from Instance(), and the file-local helper currentQueueIndex takes one as its parameter. The only things any of them use are packet builders such as alloc_GetQueuedCmdCurrentIndex and alloc_GetExterAxisCmd.

The arch and settings files alongside this one are moving to MoveCommands and SettingsCommands. They fetch packets through commandPackets(), which hands back a PluginBase&, and the integer check now comes from checks/one_integer.h. That check has a new shape: it takes an out-parameter and returns a CommandResult, and the caller either calls answer(reply) on it or passes it on. If this file still includes settings/one_integer.h and calls the old form, it no longer matches, so it has to move in the same step.

I keep the direct answer(reply) form here rather than returning a CommandResult the way selectFrame and updateRatio now do. These handlers keep their (args, reply) signature, and Wait sets the reply itself after queueing. A CommandResult return would only add a wrapper with nothing to gain. So Wait reads the value into a plain int that starts at 0 and returns early when answer reports failure, which should write the same error reply the old helper wrote. That equivalence is the main edge case, and it still needs a look in the new helper. The bounds 0 and kMaxWaitMs, the null log format, the queue flag of 1 and the alloc_SetWAITCmd error text all stay as they are.

currentQueueIndex, Sync and SyncAll narrow their type to PluginBase&. Their loop logic is unchanged: the index-short timing against kIndexLagBound, the axis polling at kAxisPoll, and the argument-count error built with kCountErrorId. SyncAll still calls Sync first. As a member of MoveCommands it resolves to MoveCommands::Sync, which must exist there as well. Beyond this file, the move_commands.h header has to declare all three, and the dispatch table that maps command names to handlers probably needs to point at MoveCommands. The methods also have to be reachable without an instance, the way they were when they were called off the singleton. Whatever still includes settings/one_integer.h needs checking before that header goes away.

Tests should pin down the following. Wait rejects a missing argument, a non-integer and values outside 0 to kMaxWaitMs with the same reply strings as before, and it queues nothing in those cases. A valid value queues a WAIT packet carrying exactly that millisecond count and answers done, or failed when the packet is null. Sync with any argument answers the count error. SyncAll still waits for the queue to drain and then for the axis to finish.